When a frame's load ends in a download, such as a zip, pdf or exe, or in an address the program's request handler dealt with itself, the frame still treats the load as a navigation. It replaces its page state with the result. Instead, such loads should leave the current page in place. Downloads should reach the program's download handler, and the load should end cleanly.

Right now Frame::Finished takes the load's cookie store into page_cookies_ straight away. It then runs ResponseArrived and goes on to the error or page handling. Nothing tells a download apart from a document. The net layer now marks results the request handler claimed with handled_by_program. It also maps archive and program extensions to download types. So Finished has to split off these cases before it touches page_cookies_. For a handled result I just call NotifyLoadEnd with status 0 and return, so the page stays as it is. For a download I still run ResponseArrived first so the content filter sees the body. That call can change generation_ or detach the frame, so I recheck both. Then, if there is no error and net::IsDownload holds, I pass the result to Browser::Download and end the load, but only if the frame is still current.

Moving the page_cookies_ assignment below the download branch is the main point. Otherwise a download would replace the page's cookie store. Browser::Download needs a declaration and a body, plus an include of net/download.h. Tests should check three things. A zip load leaves the page and its cookies unchanged and calls get_download_handler with a file name and size. A handled address ends with status 0 and reports no error. A frame that is detached during ResponseArrived gets no load-end.